Several list windows (reminders, repeaters, search results, monthly analysis) each set up their read-only grids and cells with their own copy of the same code. The copies have drifted: some turn off word wrap and some don't. I want one shared setup, so every grid looks and behaves the same.

Each window now configures its grid by hand. The reminders and repeaters windows set SelectRows, SingleSelection, NoEditTriggers, a hidden fixed-height vertical header and a custom context menu, but they never turn off word wrap. The search window does all of that and also sets setWordWrap(false). The monthly window has its own SetupGrid with SelectItems and its own Cell(text, right). The reminders window has a Cell that sets no alignment at all. The repeaters window also has a Cell, which takes an alignment. I'll declare both shared helpers next to AutoSizeColumns and ShowNear, since the windows probably include that header already. One is a grid setup that defaults to whole-row selection, with a flag for the monthly window's single-cell grids. The other is a read-only cell that is left- or right-aligned and vertically centred. This needs a forward declaration of QTableWidgetItem.

Taking the shared setup changes some behaviour, and I accept it. Word wrap is now off in the reminders and repeaters grids. Row height now comes from the grid's font metrics, not the window's, which are probably the same. Reminder cells gain explicit left and vertical-centre alignment. The repeaters window keeps its local Cell because it needs arbitrary alignments, so it wraps the shared cell and overrides the alignment. A test should check that the monthly grids still select single cells and the others select whole rows. It should also check that the cells can't be edited and that the row height is fixed.